When a table copy is stopped, the running source statement has to be cancelled, or closing the source reads every row the server has not yet sent and holds the stop for the rest of a big or slow table. Today two separate stop paths each cancel on their own. Every stopped copy should cancel the source statement exactly once, whichever way the stop came about.

Right now `copyRows` cancels the source in two places. The loop calls `data.cancelRunningStatement()` just before it breaks when `hooks.stopRequested` is true. Then, if `rows.stoppedWaiting()`, it sets `result.stopped`, shows progress and cancels again. A stop that arrives both ways is cancelled twice. A stop through any other route that sets `result.stopped` gets no cancel at all. I still need to check whether such a route exists elsewhere in the function. The copy only gets cancelled because two branches happen to repeat the same call.

I will take the cancel out of both branches. The existing `if (!result.stopped)` becomes an if/else: a stopped copy cancels once, and the normal path keeps `applyBatch`, `rows.stop()` and `source.close()` as they are. The comment explaining why the cancel is needed moves with it and now notes that the reading thread may be stuck in the statement. A test should stop a copy both by request and while waiting on a slow source. Each case should return promptly and cancel exactly once, and a copy that is not stopped should apply its last batch as before.